Finding language spans in a long text is slow. Every coarse cell and every fine cell is ranked by the engine as a separate document, so the same trigrams are looked up again and again. Fine cells are also weighed against every language, though only a few are plausible there. Separately, the whole document is identified before the search begins. I want span finding on large inputs to be much cheaper, with the same spans, rankings and document answer as today. That includes input that has to be repaired from invalid UTF-8.

Today `clFindSpans` validates the bytes, repairs them if needed, and calls `identifier->Identify` on the original unrepaired text to get a document verdict. It then hands `ToAnswer(document)` to `FindSpans`. The `LayerSpanIdentifier` it builds only wraps the identifier. Each `Rank` call runs `identifier_.Rank` on the piece and turns the result into a `Ranking` keyed by ISO 639-3 strings. Each `Identify` call runs `identifier_.Identify`. So the cost grows with the number of cells, not the bytes: overlapping cells and fine re-ranks redo lookups the engine has already done for nearby text. Every language is also compared as a string many times.

The span search is changing on its side. Languages become numeric `LanguageKey`s and `Ranking` holds at most four entries in place. There is a `Focus` hook so the identifier knows which region its pieces come from. Fine cells are ranked through `RankAmong`, limited to the languages their coarse cell and its neighbours rank. The whole text's answer is asked for last, rather than passed in. My wrapper has to implement all of this.

I'll give `LayerSpanIdentifier` the valid text and a flag saying whether it was repaired. On `Focus`, I build a `corvala::WindowRanker` over the engine's index for the region and what follows it. That covers up to 4 MiB, or the region's size if it is larger, clipped to the end of the text. The windows cost about four bytes of memory per byte. A region longer than four times that is skipped and ranked piece by piece; such a region should be rare, since a cell only ends after its run of white space.

Every fallback has to stay correct:
- If `IdentifierIndex` returns null, or `Prepare` fails, `prepared_` stays empty and `EngineRank` uses the engine directly.
- If a piece lies outside the prepared span, the same applies.
- If the count of opened languages differs from `ranker_->Languages()`, `RankAmong` falls back to a full `Rank`.
- If `Focus` is called again for a region already prepared, it does nothing.

The engine stores its languages most recently opened first. The subset passed to `RankAmong` therefore has to be turned into positions by reading `CodeKeys()` backwards. I cache that result while the language list stays the same, because the fine cells of one coarse cell share their languages. I also guard against keys that fall outside the weighed table.

The document verdict needs care. I'll compute it inside `Identify` whenever the piece is the whole text. I rank it the same way as other pieces and then call `identifier_.Judge`, passing the repaired flag only for the whole text. I keep the resulting `clVerdict` in `document` for the caller. This should probably match what `Identify` on the raw bytes gave before, assuming the engine repairs internally and judges with the invalid flag set; I need to confirm that. Ranking through the window ranker takes a `keep` flag. Cell ranks may reuse their trigram sums for the pieces that follow, but a verdict should not. `Described` now folds variants by `CodeKey`, with a static check that a full engine ranking fits in `RankedLanguages`. Error codes from direct engine calls still go to `status`.

Tests should pin down several things. First, spans, scores and reliability must be identical to direct engine ranking, both for texts inside the 4 MiB window and for texts beyond it. Second, the document verdict for invalid UTF-8 must equal a plain `clIdentify` call. Third, `RankAmong` must agree with a full ranking restricted to those languages. Finally, an empty text must still work without calling `Focus`.